The game now has a four-entry title menu, a four-entry pause menu, a two-choice quit confirmation, and option and help pages. The select sheet only carries the older two-entry menus, so these screens have no matching frames or selection bar. I want sheet cells for each state of these menus, in both the Japanese and English sheets. The entries the game adds itself must stay blank, because the game writes them in the player's language and baked-in text would clash. The option and help pages need a plain selection bar with no menu around it.

Today the select sheet draws each menu cell with DrawMenu. It takes a MenuLayout, a list of MenuItem entries, a count and the selected index. For each row it places the highlight when the row is selected, then draws the label from its text key and, for Japanese, the small English sub line. The title menu fills cells 8 and 9 with two items, one cell per selection. The layout's header key can already be null, since kTitleLayout passes nullptr for both header fields, so a menu without a drawn header is supported.

The new menus mix rows I can label with rows I must not label. The pause menu's resume, restart and title rows and the title menu's start and key-config rows have text keys, but the fourth pause row, the last two title rows and both quit answers are written by the game at runtime. A MenuItem with a null label would currently go straight into the text lookup and drawing code, which probably fails or draws garbage. I make a null label mean "leave this row for the game": the loop still draws the highlight for the selected row, then skips the label and sub drawing. Because the skip comes after the highlight, a blank row still shows the bar when it is selected, which is what the game needs.

I considered giving those rows empty-string keys, but that would depend on how the text lookup treats an empty key. A null pointer is unambiguous, and the comment on the label field can say what it means. I also considered a separate routine for blank menus. That would duplicate the row geometry, and rows with and without text would drift apart in placement, so I keep one routine. The quit menu has no header of its own either, because the game writes the question above its two rows.

I lay the new cells out after the existing ones: title rows 12 to 15, pause rows 16 to 19, quit answers 20 and 21. Each gets its own layout with a height that fits four or two rows at its pitch. Cell 22 is not a menu, so I call DrawHighlight directly with a small fixed rectangle rather than faking a one-item menu. The file header comment should list these cells so the numbering is documented in one place.

Several things outside this file need checking. The sheet must have at least 23 cells, so its grid size and the sheet's construction need a look. Whatever code in the game picks cells by index has to use these numbers. The two new text keys, menu.title.kconf and menu.pause.restart, need entries in both languages if they do not already exist.

A test should check that cells 12 through 22 are non-empty on both sheets and that the existing cells 8 and 9 render exactly as before. Blank rows should carry only the highlight, so cells 20, 21 and 22 should come out identical on the Japanese and English sheets. The selected blank row should show the bar while an unselected blank row shows nothing.